Robot riders behave badly in two low-speed situations. First, a robot recovering to its line at a crawl, with the next point beside or behind it, steers only by asking for a lean. At that speed leaning barely turns the bike, so it rides straight on across the infield instead of back to the line. Second, a robot that has finished and then stops making progress goes into recovery and keeps riding among the riders still racing. After enough time it may even head back to a point on a lap it has already done. Crawling recovery should turn toward its target, and a finished robot that gets stuck should just stand where it is.

In normal riding, `robot_ride` already handles the crawl. Below 10 ft/s it scales the lean it asks for by `clampd(0.4 * (s - 7.5), 0, 1)`. It also adds a bar angle, `2 * atan(wheelbase / radius)` clamped to `slow_steer_most`, which puts the wheelbase on the turning circle. `robot_recover` does none of this. It sets `c.steer = steer_for_lean(wanted)` whatever the speed. A bike that stopped off its line therefore leans a little, goes nowhere useful, and rolls off across the infield. The remedy is the one the ride path already uses, so I move the bar-angle formula and the lean-share ramp into two small helpers, `bars_for_circle` and `lean_share`. `robot_ride` then calls them in place of its inline code, and recovery gets the same behaviour without a second copy of the arithmetic.

In recovery I have the target's bike-frame offsets `tx` and `tz`, and their sign convention decides which branch is which. With `tz < 0` the target lies ahead, and the circle through the bike and the target has radius `(tx² + tz²) / (2 tx)`. When `tx` is near zero the target is dead ahead and no bar angle is needed, so I guard that case with a small epsilon. Otherwise the divide would blow up. When the target is beside or behind (`tz >= 0`), no sensible circle exists, and I want full lock toward its side. A tiny radius of ±1e-3 does that: the atan saturates and the clamp gives `slow_steer_most`. Below 10 ft/s I blend the two: `(1 - leaning) * bars` plus `leaning` times the lean steer. At 10 ft/s and above the steer is unchanged, and at a crawl it is pure bars.

The finished-robot problem shows up in two places. In `robot_ride`, when `now - r.last_advance_tic > stuck_tics`, the robot drops into recovery. In `robot_recover`, after `restart_tics` it resets and carries on. For a rider that has already finished, neither makes sense. I want one check, used at the top of recovery and in the stuck branch of ride. It tests `p.race->riders[b.slot].finished` together with the same stuck condition. If both hold, it clears the line count, target and recovery, then puts the bike in the standing state that `robot_drive` already uses when the line is used up. That standing control block currently sits inline in `robot_drive`, so I pull it out into `robot_stand` in the drive file and declare it in the internal header. Clearing `r.line.count` probably makes later tics fall into `robot_drive`'s out-of-range branch, so the robot keeps standing instead of re-entering recovery. That still needs a look at the tic order.

`robot_recover` was ignoring `p` with a `(void)p` cast. Now that it uses `p`, that cast goes.

The edge cases are these. A finished robot that is still advancing must not be stopped. The check compares with `<=` against `stuck_tics`, matching ride's `>`, so the two agree. A target exactly ahead gives zero bars. A target behind gets full lock toward whichever side `tx` points.

For a test, I set up one expert robot on the practice track and run the real tic order. After some seconds I place the bike at a crawl about 45 ft to the side of its target, facing along the line, so the target lies square to one side. The test should then check that recovery turns the bike toward the target rather than letting it run straight off.